The two Season benchmarks, the one that times typing a rain entry and the one that times opening a plan, each repeat the same long setup: a wizard state, a quiet notifier, a temporary folder, the shipped workbook with Wheat's season stretched to 200 days, and a wizard built and brought to its first screen. Any further Season benchmark would have to copy this block again, and the copies can drift apart. I want that setup written once and shared, so each benchmark starts from the same prepared wizard. Timing behaviour and the "workbook" skip on failure must stay as they are.

Right now there is a helper, openLongSeasonWorkbook, that opens the shipped workbook, checks that CropWorkbook exists with at least two rows and that row 1 has more than 11 cells, and sets rows[1][11] to 200.0, Wheat's season end day. Only that part is shared. Both BM_SeasonEntryTyped and BM_OpenSeasonPlan still declare their own tavik::mType, QuietNotifier and QTemporaryDir, call the helper, skip with "workbook" when it fails, then build a tavik::Wizard from the state, the notifier and kResources and call choice().load() and choice().show(). The duplication is everything except the workbook edit.

A free function cannot hand all of this back cleanly. The Wizard is built from the wizard state and the notifier and probably keeps references to them, so those objects have to outlive it and stay at fixed addresses. It is also likely not something I can return by value. So I will put the objects into one struct that owns them together: the state, the notifier, the folder, and the wizard. The wizard can only be built once the workbook has been opened and edited, and that step can fail, so it is held in a std::unique_ptr and created inside a start() method that does the old checks, sets the season end, constructs the wizard and shows the first screen, and returns false when the workbook is unusable. That keeps the "workbook" skip in each benchmark unchanged. I also need to include <memory>.

Member order matters. Members are destroyed in reverse order, so declaring the wizard last means it goes first, before the folder, the notifier and the state it refers to. Keeping the folder above the wizard also means any plan files the wizard still has open go away before the temporary directory is removed. The struct must be used in place and never copied or moved, since the wizard points into its own siblings. Both benchmarks only create it as a local, so that holds, though a comment or deleted copy operations could make it explicit later.

Inside each benchmark I will bind a Wizard reference to *season.wizard and a const QTemporaryDir reference to season.dir, so the rest of each body, which calls wizard.plans().open and seasonPlan with the folder, reads the same as before. seasonPlan takes the folder by const reference, so the const binding works. The comment describing the shared setup moves from the old helper to the struct and now says it covers the wizard on its first screen and the plan folder too.

To check this, both benchmarks should still run and report in milliseconds of real time as registered. If the workbook layout were ever too short, each should still skip with the "workbook" error instead of crashing. Nothing measured changes, because all of this setup happens before the timed loop.